The JPEG saver accepts raw pixel buffers and raster images, but it cannot save a drawing-layer bitmap directly. Callers that hold such a bitmap need a way to write it out as a 24-bit colour JPEG, and to get false back when there is no bitmap or the writer refuses it.

Today CJpegFileSaver offers two entry points. SavePixels takes a width, a height, a 32-bit pixel buffer and a stride. SaveImage takes a CRasterImage and ends in image.SaveFile with kFormatJpeg. A plat::Bitmap coming from the drawing layer fits neither one. A caller would have to pull the pixels out itself or build a CRasterImage by hand. I want a SaveBitmap that takes a const plat::Bitmap pointer. It builds a CRasterImage in kFormatBmp, fills it through FromBitmap, and saves it as kFormatJpeg.

In the header I only need a forward declaration of plat::Bitmap in a plat namespace, not an include. The contract says a null bitmap gives false. I haven't confirmed that FromBitmap tolerates nullptr and leaves an image that SaveFile rejects, so that still needs a look. A test should pin down three things: a small known bitmap decodes back as a 24-bit colour JPEG of the same size, a null bitmap returns false, and nothing is written in the failing case.